The model drawing code is bound to one all-in-one model struct. It reads GL texture names stored on each Material, skinned vertices stored on the model, and it also owns the freeing of everything: bones, IK chains, morphs, rigid bodies, joints, motion targets and texture caches. Because of this, the model readers have to create GL textures and physics objects while they parse a file. Drawing cannot be separated from loading, physics or animation. The drawing code should work from the model as its file describes it, plus the GL textures and skinned vertices that other parts of the program produce, and leave ownership of the rest to those parts.

Today drawModel and drawModelGeometry take a cModel. They point glVertexPointer and glNormalPointer at model.skinnedPositions and model.skinnedNormals, and they read the GL texture names straight off each Material through m.texture, m.sphereTexture and m.toonTexture. The same file also holds releaseModel and destroyModel. These free every heap array and call releaseTexture on each material's three names against the model's colour, sphere and toon caches. They delete bones, IK chains, morphs, morph kinds, joints and rigid bodies, clear the motion targets, and finally clear the three texture caches. That is why the file includes physics/RigidBody.h and needs freeAndNull.

The Material record is being changed so it holds indices into ModelData::textureNames (textureIndex, sphereIndex, toonIndex, plus sharedToon) and no longer holds GL names. The PMD and PMX readers are changing to fill a texture name table instead of acquiring textures. Because of that, nothing in this file can read GL names from a Material any more. Drawing has to be handed the resolved textures. I'll pass a ModelTextures holding one MaterialTextures per material, with texture, sphere, toon and sphereMode fields. I'll also pass the skinned position and normal arrays as plain pointers, because the pose and skinning now live with animation. isTranslucent, bindClassicTextures and bindToonTextures switch to the MaterialTextures fields. castsShadow, polygonModeFor and drawOutlines take ModelData, and setMaterialLighting keeps using the Material.

One alternative is to keep a pointer to the textures inside ModelData. That would tie the file-shaped data back to GL again, which is exactly what I'm undoing. Passing arrays and textures as arguments keeps drawModel free of ownership. releaseModel and destroyModel move out of this file; the header comment says releaseModel now lives in character/Model.h. Textures, Bullet bodies and motion are freed by whichever subsystem creates them, so this file no longer needs the RigidBody include or freeAndNull.

The edge case I care about is a mismatch in size: textures.materials could be shorter than materialCount, for example if the textures were built for a different model or loading was only partly done. Indexing past its end would read out of bounds. So I'll look each one up through a small lambda that returns a default-constructed MaterialTextures when i is out of range, and the material draws untextured. This relies on MaterialTextures defaulting its names to -1. I need to check that it does, and that sphereMode defaults to 0. The null-positions early return stays. Passing null skinned arrays while positions is set would still be a caller bug, so callers must supply them.

Everything that calls drawModel, drawModelGeometry, releaseModel or destroyModel has to be updated. The model header and the draw header signatures must match, and whoever builds the textures has to produce one MaterialTextures per material in order. The tint path still indexes tints by i, and it now gates textureMul on t.texture.

A test should cover several cases. A ModelTextures shorter than the material list must draw the extra materials untextured and never read past the vector's end. Translucency must come from the material's alpha or from textureHasAlpha on the resolved texture. Toon binding must report the sphere as absent when sphereMode is 0 even if a sphere texture is present. drawModelGeometry must draw from the array it is given, not from any array on the model.